Every app-level test that drives the program against the in-process simulator repeats the same rig setup: a simulator, the app fixture, a panels reference, and a TCP start in the constructor. This copy-paste drifts and clutters each test. The wiring should live in one shared place that every test rig reuses.

In this rec-teach test, Rig holds its own sim::Simulator and test::AppFixture and binds Panels& panels to fixture.panels(). Its constructor calls fixture.StartTcp(sim.ListenTcp()) and then clicks ButtonTeachRecVal. The feedback, live, mean-teach, teach-page, param-transfer, calibration and scope tests open with the same block, sometimes adding a SharedState& state or a stored port. I am moving this into a common test::SimRig base in a sim_rig.h header. The base owns sim, fixture, panels and state and starts TCP in its constructor. Each test's Rig then derives from it and keeps only its own members. The scope rig needs custom simulator options, so SimRig also needs a constructor that takes sim::SimOptions.

Inheritance matters for ordering. The base is fully built, with the link already up, before derived members such as rp and rec bind to panels and fixture.app() and before the derived constructor clicks the teach button. That matches the old member order, where sim and fixture came first and StartTcp ran before the click. The feedback rig's repeated link-loss sequence also becomes one helper. The tests themselves should pass unchanged, which confirms the setup behaves as before.